Today the GUI's --screenshot option accepts any path. Only after the whole run does it try to save there, so it may aim at a device, a file the system is using, or a read-only file. The program should check the path at startup. If an existing file there cannot be opened for reading and writing, it should print the system's reason and exit with status 1. A window closed by a stop signal should exit with the status shells expect for that signal.

In main, the loop over arguments takes the value after --screenshot and moves on without looking at it. The problem only shows up once the window has run and the save is attempted, and the exit status then says no more than that saving failed. I want to check the path while arguments are read. A path that does not exist yet is fine, because the screenshot will create it. For a path that exists, I open it with read and write access, no sharing, and OPEN_EXISTING, then close it at once. That tells me what the system will actually allow. Checking only attributes would let a locked or device path through, so I want the open itself and its GetLastError, passed through SystemReason so the message uses the system's wording.

On refusal I write "orvandel: <path>: <reason>; no screenshot is saved there" to stderr and return 1 before any window is built. For that message to reach a terminal, os::runtime::KeepStandardStreams has to run first thing in main. Probably the same is needed for the AnswerWithoutDisplay output.

At the end of main, if os::runtime::StopRequested returns a signal number, I return 128 plus that number instead of the saved-based result, matching what the headless reports already do. Tests should cover these cases: a new path passes, a read-only existing file is refused with status 1, a directory or device path is refused, and SIGTERM during a run exits with 143.